Several end-to-end test files each carry their own private copies of the same small helpers. These include slicing lines out of the example profile, listing a folder's names, and running a shell line with the program under test. The copies drift apart. One folder lister shells out to `ls -A` and sorts its output, another leaves the output unsorted, and a third walks the directory directly. I want one shared version of each in the common test support, so every test lists folders and cuts lines the same way.

In this test file, `first_lines` walks `EXAMPLE` with `find('\n')` to cut the first n lines. `listing` walks a folder with `std::filesystem::directory_iterator` and sorts the names, which is the only reason the file includes `<algorithm>`. The step-order test has the same `listing` and a more general `lines(first, last)`. The output-stream and commit tests each define `shell` and a `names_in` that runs `ls -A` through bash and splits stdout. One of those sorts and the other leaves sorting to its caller. These are duplicates with small differences, and the `ls`-based lister depends on a child process and on parsing its output.

I'm putting `shell_line`, `folder_names` and `text_lines` as inline functions in the e2e support header, next to `program_argv`. The header gains `<algorithm>` and `<filesystem>`. For the folder listing I'm keeping the directory_iterator form and dropping the `ls -A` one. It needs no child process, and the iterator already leaves out "." and "..". The listing is always sorted, so callers compare against sorted vectors, and the commit test drops its own sort of `found`. `text_lines` is the general first..last form. Here, `first_lines(n)` becomes `text_lines(EXAMPLE, 1, n)`, and `lines` in the step-order test just forwards to it.

Behaviour should not change. `text_lines` with first set to 1 skips the from-loop and gives the same prefix `first_lines` gave. The listing comparisons in the cut-off, node-count and step-order tests keep the same expected vectors. Once these helpers move out, this file no longer needs `<algorithm>`. What matters is that the existing assertions still pass unchanged against the shared helpers, especially the exact `{"p.txt"}` listings showing no temporary is left behind.